The host only works on configurations given as a text dump. Remote devices go into a store held in memory, and nothing is ever written back. On the device, though, the configuration lives in a SQLite store file. I want the host to take such a file wherever it takes a dump. `dcbx` should act on the file's own remote devices. `apply --commit` should write the planned change set back as a single all-or-nothing transaction. `--read-only` should guarantee the file is never written. Store errors should be reported readably, for example "database is locked", not as a bare number. A build without SQLite should keep working on dumps.

Today `Store` wraps an opaque `memstore` pointer. It offers add, replace, remove, `devices` and `each`, and is always built empty and then seeded from a dump. A `RemoteDevice` carries only its key and an optional `dcbx_pending` string, and the header also declares `device_key`. So the module's tavri_ calls can only ever see a copy of a dump's remote devices. There is no way to open, read or write a real store file. Whatever status the store returns reaches the user as a bare integer.

I keep one `Store` class and add a second constructor that takes a path and an open mode (read-only, read-write, create). I don't add a separate file-backed type, because the module is handed a single `handle()` and must not care where the rows come from. The state moves behind a `StoreImpl` held in a `unique_ptr`, with one implementation per build. That way the header never mentions SQLite, and `files_supported()` tells callers whether this build can read files. The in-memory build keeps only the key and the DCBX-pending flag, as now. `RemoteDevice` grows to hold every field as optional text in an array of `MAX_COLUMNS`, with `dcbx_pending()` becoming an accessor on it. `device_key` moves to the records header, since it is a property of a record rather than of the store. The header now includes `dump.h`, because `read()` returns a `Dump`.

For files, `read()` yields the configuration records, then the remote devices, each in store order. Each record's line is its row, so `update` and `erase` can find the exact row a record came from, and `insert` appends new rows. `begin`, `commit` and `rollback` give the host a transaction of its own. Opening a file that is not a store of this version must throw `Failure` with the reason and leave the file untouched. `status_text` turns store codes into text for `status_name` in the dcbx command.

Callers change as well. The session needs to open either kind of source and honour `--read-only`. `dcbx` uses the source's own store. `apply --commit` re-reads inside the transaction and refuses if anything differs from the base. It erases and re-inserts moved records, and rolls back on any throw.

Tests should cover these points. A non-store file is rejected with its bytes unchanged. The read order and row numbers are right. `update` and `erase` hit the intended rows. A rollback leaves the file as it was. A locked database is reported as text. An in-memory build reports no file support yet still answers dcbx calls on a dump.